The settings dialog test drives selector 34 through its own hand-written thread harness: it opens the dialog on a worker thread, hunts for the window, clicks buttons, waits for the result and tears everything down. The project's other dialog tests already share one dialog-thread helper, so this copy duplicates that logic. Any fix to timing, cleanup or the Wine click hang has to be made twice. The settings test should run on the shared helper and keep its current behaviour: keys, child texts, text reads and clicks that refuse disabled buttons.

Right now DialogRun in this test is a self-contained harness. Open starts a thread whose Main calls entry(34, parms, nullptr, record). It then polls in up to 1000 rounds of a 10 ms wait. Each round it enumerates the thread's windows with Find, which matches class "#32770" and the title kCaption. Wait returns the selector's answer, or -2 when it times out. The destructor posts a Cancel click, waits, and closes the handle. Click asserts that the button is enabled before sending BM_CLICK, because a click on a disabled button hangs the dialog's thread under Wine. Most of this duplicates what vyrui_test::DialogThread already does for the other dialog tests.

The obstacle is that DialogThread is templated on a dialog type Dlg and runs a runner against a Dlg it owns. Its Find recognises the window by checking that DWLP_USER holds the address of its own dlg_. Here the dialog is created inside the loaded module by selector 34, so no test-side object exists whose address could end up in DWLP_USER. The shared helper could never find this window.

I could pass a pointer to the module's dialog through somehow, or give up and keep the private copy. I'd rather extend DialogThread with an optional finder, a predicate on HWND set before Open. Find uses that predicate when it is set and falls back to the DWLP_USER check otherwise. Existing users are unaffected and this test supplies the class/caption match it already has. On this side, a trivial InsideTheModule type stands in as Dlg, with a DoModal that returns -1. It only satisfies the template, and the runner ignores it and calls the module entry instead. The runner captures entry, parms and record by value, which is fine because they are plain pointers.

What is left in DialogRun is only test-specific. Key and ChildTexts now read hwnd() instead of the removed hwnd_ member. Click forwards to DialogThread::Click and asserts on its result with a message naming the disabled button. That assumes the base's Click returns false for a disabled button and does not send the click; I need to confirm this so the Wine hang guard survives. Key needs the dialog thread's id for GetGUIThreadInfo. Rather than reach into the base's private threadId_, I take it from GetWindowThreadProcessId(hwnd(), nullptr), which names the same thread because the window was created on it.

Edge cases to check: Open returning false when the dialog ends before it shows, and teardown when the test finishes with the dialog still open. I also need to know what the base does in its destructor. The old code posted a Cancel click and waited, and the base presumably does the same or an equivalent. If it instead calls EndDialog or something else only the test's own dialogs understand, the module's dialog might not close. I also need to check how the base reports results. Tests that compared Wait() against -2 for a timeout may need adjusting to the base's convention. Matching on the caption alone could in principle hit a stale window. But enumeration is per thread, so only this run's thread is searched.

The existing settings tests should pass unchanged: opening, reading texts and children, keys, clicks and the returned selector value. The shared helper's other users should keep finding their windows through DWLP_USER when no finder is set.